The C++ test for reactor configuration errors hard-codes its whole table of broken inputs and their exact messages. Line and column positions are computed by searching for marker strings. A Python test checks the same messages and has to be kept in step with it by hand, so the two can drift apart without anyone noticing. We want both tests to read one shared table of broken configurations and expected messages. The C++ test should fail loudly when that table is missing or cannot be read, and should not just pass with zero cases.

Right now `error_cases()` builds every broken configuration in code. Some cases come from `join(Parts{})` with a field swapped out, some from `replaced()` on the dims or solver strings, and some are literal texts. The expected message is put together by `json_at`, which prefixes "JSON error:" and appends the line and column. Nineteen of the 42 columns come from `column_of`, a search for a marker plus an offset. That works, but it is a second copy of a table the Python test also keeps, and the columns are tied to how the parts happen to be concatenated. Any edit on one side goes unnoticed on the other.

My plan is to move the cases into one data file at `tests/core/config_errors.json`. Each entry gives the case name and the complete expected message string, so no column arithmetic is left in C++. An entry starts from a shared "minimal" configuration unless it has its own "text". It may apply one "replace" pair and then append a "repeat" piece some number of times. The repeat exists for cases like the 100000 nested brackets that would be absurd to write out literally. That drops `column_of` and `json_at`. `read_text` moves up from the fuzz section so the table loader can use it too.

To read the file I'll use the configuration's own JSON reader in `json_reader.hpp` rather than pulling in another parser. There are two reasons. It keeps the test dependency-free, and it turns the table itself into an extra exercise of `read_record`, `read_fixed_array`, `read_sequence`, `read_string` and `read_u64`. If those break, the table fails to load or its cases fail, and either one is visible. I describe the entry and table shapes with `FieldSpec`/`RecordSpec`. "case" and "error" are required, "text", "replace" and "repeat" are optional, and the top level needs "minimal" and "cases". Optional fields record their presence in `has_text` and `has_replace`, and `times` defaults to zero. After the record I call `reader.end()` so trailing junk in the table is caught. Any status becomes a message through `reader.locate` and `RozudeError`, so a broken table reports its own line and column.

The path is relative, and ctest is expected to run from the repository root. If the working directory is wrong, I want a clear "not found" explanation rather than an empty read looking like a parse error. So I check `std::filesystem::is_regular_file` first, which needs the `<filesystem>` include. `test_error_table` prints the problem to stderr and then CHECKs that the problem string is empty and that the case list is non-empty. That way a missing or empty table can never pass silently.

`replaced()` aborts when the marker is absent, so a stale "replace" in the table stops the run hard rather than testing the wrong text. That's acceptable for test data. The case name becomes a `std::string` so failures still print which case broke. The Python side still needs to be pointed at the same file. The ctest working directory should be confirmed in the build setup, and the JSON file has to carry every case the code currently lists, with the same messages.

What the test should pin down stays the same: for every table entry, `parse_reactor_config` on the built text yields exactly the expected message. Added to that, the table itself must load without error and contain at least one case.